Several test files each manage child processes in their own way. The SMTP test server helper calls posix_spawn and kill/waitpid directly. The soak test defines its own private process class. The runner tests shell out through std::system, or fork and exec a shell. Each copy has its own rules for spawn failure, killing and reaping, so they drift apart and are hard to trust. I want the SMTP test server to start and stop its python process through the shared test-support process helper, with the same behaviour as today: killed outright on stop, and its folder cleaned up.

Today SmtpTestServer's constructor builds posix_spawn file actions that dup the read end of one pipe onto stdin and the write end of another onto stdout. It spawns /usr/bin/python3 with the script and its options, and stores the pid in pid_, or -1 on failure. It then reads the "PORT <n>" line from the pipe, each byte waited for within 20 s, and only does so while pid_ > 0. stop() sends SIGKILL and waits for the pid, then closes the stdin fd and removes the directory. The header needs sys/types.h only for that pid_t.

The soak test's private Child class is moving into the shared files.h as testfiles::Child, so I want the server to hold one of those and stop doing raw process control. I'll use a constructor that takes the argv and two descriptors for stdin and stdout. The pipe ends are O_CLOEXEC, so the child's dup2 is what keeps them open in python. After spawning I still close in[0] and out[1] in the parent. The read loop asks server_->pid() > 0, so a failed spawn still skips waiting.

In the header I hold the child as std::unique_ptr<testfiles::Child> behind a forward declaration, so files.h does not leak to every includer of smtp_test_server.h. That means the destructor can no longer be inline, because unique_ptr needs the complete type. I move ~SmtpTestServer() into the .cpp, where it calls stop(). In stop(), server_.reset() replaces the kill and wait. That relies on Child's destructor killing with SIGKILL and reaping a process still running, as the soak version did. If the constructor threw before server_ was set, reset on a null pointer is harmless. It is worth checking that the shared Child's destructor is noexcept, since stop() is.

The existing tests that use SmtpTestServer should pin this down. The server has to come up, report its port and record mails, and it has to be gone after destruction, with no zombie and no leftover directory. The soak and runner tests exercise the shared Child's other paths, such as end(SIGINT) returning 130.